The desktop app's location in the suite's Utilities folder ("NBX/Nimbara.app") is hard-coded privately in the version-reporting code. Other parts of the tool need the same folder, bundle and executable paths. Those names should be defined once, so that every user of them stays in agreement.

Today desktopAppVersion builds the bundle path from the suite Utilities folder, which it gets from getSpecialFolderPath with kFolderSuiteUtilities. It then appends a file-local constant kDesktopAppBundle, "NBX/Nimbara.app", as a single component. If that directory exists, it reads the version with FileUtils::getBundleVersion. The shared tool identity header already holds the desktop app's code and the service code, so that is where the folder name, bundle name and executable path belong. I split the folder and the bundle into separate names because other code probably needs the folder alone, for example to remove it, or the executable path relative to it. That rules out one combined string.

Here I include the identity header, drop the local constant, and append kDesktopAppFolder and kDesktopAppBundle one after the other. Either append failing returns false, just as the single append did. The resulting path should be the same as before. An existing empty version string is still returned as read. Other places that spell out "NBX" or "Nimbara.app" still need a look so they use the shared names. A test should confirm that the version is found at Utilities/NBX/Nimbara.app, and that no version comes back when the directory is missing.